In content-creator mode the gallery's item thumbnails are judged stale by the wrong rule. The file system's clock is coarse and can run ahead of the process's clock, so a file written a moment ago may already carry the next second and look newer than its thumbnail. Only a later file time counts as a change, so a file put back from an older copy keeps its outdated thumbnail. A thumbnail should be kept exactly while the file's modification time is the one it had when the thumbnail was made, and made anew on any other time.

Today CGalleryThumbnailCache::Get, in content-creator mode, reads the file's stamp and rebuilds only when seen->Compare(entry->m_pStamp) >= 1, meaning the file is newer than the entry. The item header describes the entry's stamp as the time the file was seen at when the thumbnail was made, so the stamp is probably taken from the process's clock. That mixes two clocks. A file whose time is a second or an hour ahead of the process keeps looking newer than its entry, so every lookup would throw the thumbnail away and make it again. And a copy restored over the file with an older time never compares as newer, so the stale picture stays.

The fix is to compare the file's time with itself. When a thumbnail is about to be made I stamp it with the file's own modification time, read before the preview is read, so that a write during the read leaves the entry older than the file. On lookup, any difference, earlier as well as later, counts as the file having been made anew. I could keep the process clock and add some tolerance, but no margin covers an arbitrary skew, and it would still miss a restored older copy. Equality against the file's own earlier time needs no tolerance at all.

There are two edge cases. If the time cannot be read when the thumbnail is made, because the file is being replaced, I stamp 0 so that the next lookup that can read the time rebuilds the thumbnail instead of keeping it unchecked. If the time cannot be read at lookup, the thumbnail stays. When the preview fails, the stamp I created has to be freed too. Outside content-creator mode no stamp is made and nothing changes.

The comment on the cache must now say "differs", not "newer", and the one on CThumbnailCacheItem must call the stamp the file's modification time. The fuzz harness for thumbnails should check both a later and an earlier time. Its current atime entry puts UTIME_OMIT in the seconds field, where it does nothing; the nanoseconds field is where UTIME_OMIT belongs.

In this test file I add a SetModified helper built on utimensat. It leaves the access time alone and sets the modification time exactly. I also add an Entry lookup on the fixture, so the test can read the entry's m_pStamp through GetTime. That needs the GalleryFileStamp header and fcntl/sys/stat, and I put the includes back in order while I am there.

The new test covers content-creator mode at offsets of 1 s, 3600 s, 0 and -30 s from the process clock, and plain mode at 1 s and 3600 s. Between steps the item's picture is rewritten under a controlled time, so each rebuild shows a colour of its own. First, red is written at the chosen time and shown, and in creator mode the stamp equals that time. Second, yellow is written under the same time and red must still show, twice, which proves nothing is rebuilt while the time stays the same however far ahead it runs. Third, green is written one second later and shows in creator mode only, stable across two lookups, with the stamp following. Fourth, blue is written two hours earlier and is likewise rebuilt in creator mode, so the restored-copy case is covered. Finally the cache must hold exactly one entry for the identifier. A ProcessStateGuard resets EnableContentCreatorTools afterwards.